When the app is killed, or loses power, while it is writing a recording note, a hidden temporary copy of that note stays behind in the temporary folder. Nothing ever removes it, so these copies pile up across crashes. Startup recovery should also clean up such copies, but only those of sessions from before the current run. Separately, the kill tests need to run the whole startup recovery in the same fixed order the app uses, on the calling thread, so that any crash state can be checked against what the next start actually does.

Today recover_leftover_recordings starts a "leftover-scan" thread whose lambda does everything inline. It first adopts orphaned job folders through upload::adopt_orphaned_recordings with `started_ms`, logging an error if that fails and announcing each adopted job. Then it builds a recorder::LeftoverScan with `before_ms = started_ms`, runs recover_leftover_segments, announces each result, refreshes the tray tooltip and releases the busy guard. The order matters: a move that was cut off after its job file was written may still have its source in the temporary folder, and the segment scan would queue that source a second time. That ordering lives only inside a lambda that also needs an AppHandle, so a test cannot run the recovery on its own. Recording-note temp copies are not handled anywhere in this path.

I'll pull the sequence out into recover_leftovers_now. It takes the UploadState, the UploadQueue and the LeftoverScan and returns a vector of RecoveredRecording, each a job plus an optional segment index. The thread body shrinks to building the scan, calling this function and announcing each result, and it keeps the tooltip refresh and busy release. Tests get the real order and can call it synchronously. Adoption now uses `scan.before_ms`, which is the same value as `started_ms` in the app path. I'll move the ordering explanation to the header comment. Announcing inside the function would drag the shell into it, so it only collects results.

The third step removes dead note copies. json::write_file_replacing writes ".<name>.tmp.*" next to its target, so a note for a session leaves ".quorvel-<session>.json.tmp.*". I'll scan platform::temp_dir() for names that start with "." and contain ".tmp.". I take the text between the leading dot and the marker and ask recorder::recording_note_session to parse the session from it. A copy is removed only if the session parses, is strictly earlier than `before_ms`, and the entry is a regular file and not a symlink. A live writer in this run has a session at or after `before_ms`, so its copy is never touched. I collect paths first and remove them after iterating, rather than deleting during directory_iterator. Errors go through error_codes and are ignored, because a failed cleanup should not block recovery. Any other dotfile with ".tmp." in it gets rejected by the parser.

Edge cases: if temp_dir is missing or unreadable, the loop simply does nothing. A name with the marker right after the dot gives an empty substring, and the parser should reject it; I still need to check that recording_note_session returns nullopt for empty or unrelated names. The copy step runs last, after segment recovery, so it cannot affect which segments get queued.

Elsewhere, several sources now include upload/hand_over.hpp, presumably because adopt_orphaned_recordings and the hand-over logic live there. The comment in queue_completed_segments has to stop promising that a segment lives in exactly one file: a kill can leave a Matroska file beside its MP4, or an MP4 beside the job folder's copy, and the next start keeps one of them.

The kill/power-cut harness should call recover_leftovers_now after each simulated crash. The tests should pin down three things. No recording is queued twice or lost across the adopt and scan order. A note's temp copy from a killed writer of an earlier session is gone after recovery. A copy whose session is at or after `before_ms` is left in place.